The completion windows and helper modules still go by short, cryptic names such as frminfo, frmdis and frmshut, and the helpers live under "kit". Give them descriptive class names and move the helpers into a clearer folder layout, so newcomers can read the code.

CommandStep::failed logs the failure line. Then it fetches the loaded notice from m_context.windows, or shows one with m_choice, and attaches the report to it. That notice is typed frminfo, and this file includes frminfo.h and the kit/ headers for commandline, desktopnotifier and logging. The name says nothing about the window's role. Since ActionWindows is being retyped so that notice() and showNotice() return CompletionNotice, this file has to follow. Otherwise it will not compile. The includes move to actions/completionnotice.h and base/. The logic stays the same. I am doing a straight rename, not adding a typedef alias to keep frminfo. An alias would leave the old name alive and let the two drift.

The tests still look windows up by the object names "frminfo", "frmdis" and "frmshut". So the objectName has to stay put while the class names change, and the language files probably depend on it too. The test that checks a failing command puts its report on the notice and in a desktop notification should pass once its class and method names are updated. Other users of the old headers still need a look.